The studio's WebAssembly entry point only exports glb, glTF, OBJ, STL and HTML. It gives no way to ask for a 3MF, and no way to set how a print is laid out. Today the page cannot choose the print's width across, the base plate's thickness or the plate's margin. Printers want multi-material 3MF files and a sized print on a plate, so the page needs 3MF as a format and needs those three print settings passed through to the build.

Right now `logo3d_build` maps format codes 0 to 4 through `formatOf`, and any other code fails: the result is reset to an empty `StudioResult`. It copies `millimetresPerUnit`, `loopSeconds` and `frame` into `StudioOptions` before calling `BuildStudio`. `StudioOptions` now carries `width`, `base` and `margin` for STL and 3MF. Their defaults are 0, 0 and 3, where a width of 0 means `millimetresPerUnit` holds and a base of 0 means no plate. `ExportFormat::k3mf` exists on the exporter's side, so what's missing is the wiring at this C boundary. I'll give 3MF code 5 in `formatOf`, so codes 0 to 4 keep their meaning and anything above 5 still fails.

I'll add `width`, `base` and `margin` as three trailing float parameters and copy them straight into the options. Putting them at the end leaves the existing parameter order alone. The JavaScript caller still has to change, though: every call must now pass the three values, and that glue needs a look. Otherwise the print would get whatever undefined turns into rather than the struct defaults. I'm leaving validation, such as negative margins, to the build itself. The comment above the function should list 5 as 3mf and say these three settings only matter for STL and 3MF. A test should check that code 5 builds a 3MF, and that a given width, base and margin reach the build's print layout for STL and 3MF.